Two command-line test cases in the signal-ignored group run slower than they need to: "send under nohup, hung up" and "send started with `&`, Ctrl+C". The signal sent during the send must be shown to have no effect, with the send still completing and being verified. These cases should run quicker while still giving the signal time to land mid-send, and the comment should explain the timing.

Each of these two cases sends send.cfg, which is 61 commands by the expected message, with a simulated clock that answers every command after the delay given by "--delay-ms 20". The signal, SIGHUP or SIGINT, arrives after command 5. Because the process was started with the signal ignored (nohup or a background `&`), it must keep going to "sent 61 commands ... read them back: verified" and exit with code 0. The 20 ms delay makes each run longer than needed. Halving the delay to 10 ms still leaves the rest of the send and its read-back, well over a hundred replies, taking more than a second after the signal. That is plenty of margin for the signal to be delivered while the program is still busy, so any failure to keep ignoring it would still show up.

I leave the interrupted cases above at 20 ms, since changing them is a separate matter. I also update the comment to record why 10 ms is enough, so nobody later shrinks it to the point where the signal could arrive after the work is done. The expected output, the exit code, 69 and the other fields stay the same.